Several C++ sources, including the agent-client tests, have lines longer than the project's column limit. This happens mostly around coroutine lambdas passed to `test::run_on` and `asio::co_spawn`. The tree does not match the formatter's output, so a formatting check or format-on-save produces unrelated churn. Bring these files into line with the configured formatter's layout. No behaviour should change.

In this test file, `open_error` wraps `test::key_error_of` around a block lambda whose only statement is a `test::run_on` call. The `PageantAndPipeFail...` test has a range-for over two `std::optional<std::string>` values written on one long line. The direct Unix-kind `test::run_on` call near its end is also one long line. These lines run past the column limit, probably 120, judging by where the other files wrap. So the formatter would rewrite them every time it runs. The same kind of overlong line shows up in the other agent tests, the socket read helpers and the HTTP proxy binding. The cleanest fix is to run the project's clang-format over all of them in one pass rather than hand-wrapping each spot.

I prefer the formatter's own output to hand-chosen breaks. That way a later format run stays a no-op, even where its layout looks a bit odd, such as the single-line lambda body passed straight after `key_error_of(`. Every edit has to be whitespace only. The lambdas, the coroutine bodies and the expected "AgentFailure" strings stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a formatter dry-run should report nothing left to fix.